The list-of-N ticket benchmarks (export and import of a ticket whose page-ranges hold N ranges) report only total time and an items/second throughput. The claim being checked is that the cost per item stays flat as N grows, and that is awkward to read from those numbers. I want the output to show time per item directly, so a flat column makes linear scaling obvious at a glance.

Right now BM_TicketExportListOfN and BM_TicketImportListOfN each end by calling state.SetItemsProcessed(state.iterations() * state.range(0)). That gives an items_per_second rate, which is the reciprocal of what I want. The comment on PageRanges already states the claim, "the cost per item stays flat", but the reader has to invert the rate or divide the time by N across the 10 to 10000 range to check it. Google Benchmark can report this directly. A counter whose value is iterations × N, flagged kIsRate | kInvert, is divided by elapsed time and then inverted, so it comes out as seconds per item.

Both benchmarks need the same two lines, so I'm putting them in a small helper, PerItem(state), placed above PageRanges. It keeps SetItemsProcessed, so the existing items/second column stays, and it adds a "per_item" counter. It must be called after the timing loop so that iterations() is final, which is where the old call already sits. The cast to double makes the conversion explicit, since Counter takes a double. To verify, I should run both benchmarks across their Range and check that per_item is roughly constant and is shown as a time unit, not a rate.